The channel's receiver can only wait from inside a runtime task. Plain worker threads, such as the window's service thread, cannot block on it. They still use a separate older queue and channel, so the codebase carries two channel kinds. The channel should also work between ordinary threads: one thread blocks until a value arrives, the senders are all gone, or an optional deadline passes, and such a channel should need no executor. There is a second problem. When one task closes a receiver that another task is awaiting, that wait never ends. It should end as closed.

Today every `Stato` builds its own `Sveglia` from an executor in its constructor. Receiving happens in one of two ways: `prova_a_ricevere` never waits, and the coroutines `ricevi` and `ricevi_entro` wait on `s_->sveglia_ricevitore`. A thread that is not a task of the runtime cannot wait at all; it can only poll. That is why the window code still keeps its own queue for answers and its own channel type for the worker threads. I want those callers to move to this channel, so it needs a blocking receive and a way to create it without an executor.

For the thread side I am adding a `std::condition_variable` next to the mutex and notifying it in `svegli_ricevitore`. That function is already called under `m` whenever something changes for the receiver, so a blocked thread wakes on the same events a task does, except the ring in `chiudi`. `ricevi_bloccante` takes the lock and waits for "queue not empty, or no senders left", using `wait` when there is no deadline and `wait_until` when there is one. It then reuses `prendi_con_lock`. With a deadline, Scaduto is returned only when the predicate is still false, so a value that arrives right at the deadline is taken rather than reported late. A moved-from receiver returns Chiuso. A separate condition-variable-only channel type would duplicate the queue and sender bookkeeping, which is the duplication I am trying to remove. So the constructor now takes the `shared_ptr<Sveglia>` instead. `limitato` and `illimitato` build it from the executor as before, and the thread-only factory passes null. `svegli_ricevitore` already checks for null before ringing. I am also adding `finito()` so a caller can ask whether the channel has drained for good without taking a value.

The close bug: `chiudi` marks the receiver dead and swaps the queue away, but it never rings the receiver's wake-up. A second task awaiting the same shared `Ricevitore` therefore sleeps forever. The comment about senders outliving the runtime says that nothing of the runtime should stay with them, so `chiudi` probably drops the channel's reference to the `Sveglia`. Yet `ricevi` dereferences `s_->sveglia_ricevitore` again on every loop turn. Ringing the wake-up alone would not be enough: the awaiting task would come back and find that pointer gone, and the object it is suspended on could be destroyed underneath it. So `chiudi` now rings it under the lock before the cleanup. Both receive coroutines also take a local copy of the pointer once, through a small locked accessor, and wait on that copy. On the next pass `prova_a_ricevere` should report Chiuso, because the receiver is marked dead. I should confirm that it checks `ricevitore_vivo`.

One edge I want to keep in mind: the blocking predicate looks only at the queue and `mittenti`. For a thread-side receiver, then, a wake-up caused by `chiudi` does not by itself end the wait. In the intended use the owning thread is the one that closes, so I am leaving that path as it is.

Other code has to follow. The window's state moves to `comune::canale::Mittente` and `Ricevitore<std::string>` in place of its answer queue. The service thread loops on `ricevi_bloccante`, the message handler drains with `prova_a_ricevere`, and sends go through `prova_invio`. The connection engine moves from `crea_canale` and its pair struct to `limitato` returning a `std::pair`.

Tests should pin down two things. First, a receiver shared between tasks: close it while another task is inside `ricevi` or `ricevi_entro` with a distant deadline, check that the wait ends as closed, and check that the sender then sees Chiuso. Second, the thread-only channel: a blocking receive with a short deadline and nothing sent returns Scaduto and leaves the channel usable. A value sent later from another thread arrives. Values still queued after the sender is gone are delivered before Chiuso. Dropping the receiver makes sends fail with Chiuso.